The word-breaking characters of the lightweight tokenizer are buried inside its whitespace and separator checks. White space is space, line feed, carriage return, tab and the no-break space. The default separators are - + = / and @. Other code that needs to know where words end cannot see these sets, so it has to keep its own copies, and those copies can drift. Both sets should be published once, in the header, and the tokenizer should read from them. Word breaking must behave exactly as it does today.

Right now is_whitespace hard-codes its answer. For a one-byte character it compares against ' ', '\n', '\r' and '\t', and for two bytes it matches 0xC2 0xA0. is_separator first defers to the rule set's "separators" regex when p->rules is present. Otherwise it accepts only a single byte from a switch on '-', '+', '=', '/' and '@'. Neither set can be reached from outside the file. I want to declare both in the header as extern constants and define them here. The whitespace set is an array of strings ended by an empty entry, so it can also hold the multi-byte no-break space. The separators are one NUL-ended char array.

Once the sets are data, I could simply scan the list on every call. But these checks run once per character, and almost every character is one byte. So I build a static table of 256 bools per class, filled once from the published arrays. The table takes only the single-byte whitespace entries and every separator byte. It is defined after the arrays in the same file, and the arrays are constant, so initialisation order should not be a problem. Longer characters fall back to a strlen/memcmp walk over the whitespace list. is_separator stays single-byte only when no rules are set, and the rules path does not change. I need to make sure <cstring> is included for strlen and memcmp.

Some edge cases to check. A lone 0xC2 byte must not count as white space. A zero-length character must match nothing, and it doesn't, because the walk stops at the empty terminator. A NUL byte is neither white space nor a separator. Tests should cover each of the five white-space characters and each of the five separators with no rules set. They should also cover a multi-byte character that is not a separator, and confirm that a rule set still decides separators when one is present.